This file keeps its own private rule for which Windows-1252 bytes count as letters. It uses that rule to decide whether a city name such as Paris, Lyon or Marseille is followed by a letter stuck to it. The new tolerant place resolver needs the same rule. Both should use one shared definition, so that arrondissement detection and place matching always agree on where a word ends.

Right now `LireVilleArrondissement` compares the start of the text with each city name, case-insensitively. It rejects the match when the next byte is a letter, using a file-local `EstLettre`. That function treats as letters a–z, A–Z, every byte from 0xC0 up, and a handful of Windows-1252 ligature and accent bytes: 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. The resolver being added works on the keys of "geo/CleLieu.h", and that header is the natural home for the letter rule. So I'll delete the local copy, include that header, and call `EstLettreLieu` at the one call site.

The catch is that `EstLettreLieu` has to accept exactly the same bytes, or arrondissement reading changes without anyone noticing. I still need to confirm its set matches byte for byte. I also need to check that it takes an `unsigned char`, since the call site casts to that. The end-of-text case should stay as it is: when the city name runs to the end of the string, `texte[debut + longueur]` reads the terminator, and 0 is not a letter. A test should pin that "Paris" followed by a letter like È (0xC8) or Œ (0x8C) is not read as Paris. "Paris 5e", "Paris-5" and a bare "Paris" should still resolve as before.